Commands reach the controller from several places: settings, the flash save, position dispatch, confirmed sends and start-up. Each one writes straight to the serial port. Nothing keeps a command from going out while the previous one is still on the wire, so the controller can miss commands. Every command should go out only once the line has been quiet long enough since the last one.

Today applySetting writes the command for a parameter with port.SendText, and saveControllerSettings writes "SaveFlash" the same way. Neither knows when the port last sent anything. An operator who changes a setting and then saves can have SaveFlash follow the parameter command with no gap. Position dispatch, start-up and the confirmed sender share the same weakness. The code suggests one remedy: dispatchPositions already pauses a fixed time between fields, and I could add pauses like that here. A fixed pause, though, ignores the line's speed and the length of each command, and it does nothing about a send from another caller in between.

So I am putting one ControllerLine object in front of the port, and every caller sends through its send method. It waits until the wire time of the last command plus a quiet gap has passed. It checks again after each wait, because another send can move that time later. If the baud rate is zero, the wire time counts as nothing. These two functions, their header, and every other holder of TCustomComPort that sends commands have to take the line instead. Start-up still reaches the raw port through the line to open and close it.

Inside applySetting, the checks stay before the send and the database write stays after it. A test should use a fake clock: call applySetting and then saveControllerSettings, and check that the save command waits for the first command's wire time plus the gap.